Several test files under the output tests each define their own identical helper that reads a whole file into a string, and one spooler fixture inlines the same logic in its log accessor. This duplication should be consolidated so file-reading in tests behaves consistently and changes happen in one place.

Today the raw printer test, the log-line test, the socket printer test and the test cupsd helper's implementation each carry an anonymous-namespace ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. CupsSpoolerTest::Log repeats the same body against folder_ / "errprt.log". Binary mode matters here because the log lines end in carriage return plus line feed, so whatever replaces these copies must keep binary mode so the tests still see the exact bytes.

I'll move the helper into a shared test header in paltrix::output::testing, include it everywhere, and pull it in with a using-declaration next to the existing FakeSpooler usings. Log becomes a one-line call. Each file can then drop its fstream and sstream includes, though the test cupsd helper should be checked for other stream uses before trimming its includes. I also need to confirm the build target exposes the new header. The tests themselves need no new assertions; the existing ones passing unchanged is the check.